Very short blocks cost too much per block. Even when no parameter, rate or line length has changed since the last block, the processor still scans and sanitizes every parameter before it can decide that the cached coefficients are still good. With tiny host buffers this fixed cost dominates. Unchanged blocks should take the cheapest possible path. Output must stay exactly as it is today, including the fallback to defaults for non-finite parameter values.

At the start of each block, ProcessCore reads the parameters into a float array and copies them into a uint32 array. It then makes a branch-free pass over all kNumParams to look for non-finite bit patterns, and replaces any it finds with the defaults from astParamInfos. Only after that does it XOR the sanitized bits against cache.valueBits to see whether computeCoefficients must run again. So the common unchanged block pays for two full passes plus a copy before it reaches a cache hit. The sanitizing is only needed when coefficients are actually recomputed.

I will make the cache key the values exactly as read, before any defaults are applied, and compare them with a single memcmp next to the valid, rate and lineLength checks. On a miss, I store the raw values first, then replace the non-finite ones, then compute. Storing the raw values rather than the sanitized ones matters. A parameter stuck at NaN is bit-identical from block to block, so memcmp sees a hit. If I keyed on sanitized values, that parameter would never match what is read and would force a recompute on every block. Bitwise comparison also avoids the fact that NaN != NaN under float equality. A change such as 0.0 to -0.0 counts as a change, which is harmless. CoefficientCache's valueBits becomes a float values array, and its comment should say the comparison is bit for bit on values as read. Separately, runFrames can hand blocks of fewer than 4 frames straight to frameLoop.

Tests should pin down four things. A NaN or infinite parameter still yields the same coefficients as its default. A later switch from NaN to a finite value triggers a recompute. Changes to the rate or the line length still invalidate the cache. Output for blocks of 1 to 3 frames matches the longer path.